The test sources are formatted inconsistently with the rest of the codebase. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped as if the line limit were much narrower, with the suite name on a separate hanging line. Other test files open function bodies on the same line as the signature, and their includes are out of order. The tests should be reformatted to the project's usual style, which uses a wider line limit, an opening brace on its own line for function bodies, and sorted includes. This keeps diffs from reformatting churn and keeps the tests readable next to the production code. Behaviour must not change.

The file-size table test currently instantiates FileSizeTable through INSTANTIATE_TEST_SUITE_P. "Units, FileSizeTable" sits on its own indented line, and the SizeCase values are packed into a narrow column under ::testing::Values. That layout looks like a formatter run with a short column limit. It disagrees with the wider layout used elsewhere, where the prefix and suite name stay on the macro's line and the values are aligned under the opening parenthesis. The same mismatch shows up in the relative-path table and the relayed-text table in the other test files. Those files also have K&R-style braces on function and fixture-method bodies, and the multicast test includes test_support.h before netns_support.h instead of in sorted order.

The fix is to reflow the tests with the project's formatting rules, not to hand-edit each file in some other style. That way the next formatter run leaves the files unchanged. In this file only the instantiation moves. SizeCase entries that would exceed the wider limit go onto their own lines, for example the 5000000, 1073741824, 1099511627775, 1099511627776 and -5 cases. The two explanatory comments, one about halves going away from zero and one about rounding after the range is chosen reaching 1024.0, must stay directly above the cases they describe. The formatter could otherwise move them away from those cases.

Nothing semantic changes. The suite prefix stays Units, and every SizeCase keeps its byte count, its number text and its listing text, including the 字节 suffix and the nullptr expectations for the out-of-range value. Generated test names come from parameter indices, so they stay the same because the order is preserved. The check is that the suite compiles and the same set of parameterized cases runs and passes as before. A second formatter pass should then produce no further changes.